Our _wtof replacement needs sign handling covered on two paths. "-0.0" must give negative zero, as "-0e999" already does. Under a decimal-comma locale, "-12.25" must stop at the dot and give -12, not lose its minus. Otherwise sign mistakes could slip through unnoticed.

The conversion tests already check that "-0e999" keeps its sign bit. They also check that under a decimal-comma locale "1,5" reads as 1.5 and "1.5" stops at the dot and reads as 1.0. Neither case has a fraction part behind a minus. So nothing pins down that the sign survives when the whole value is zero with a fractional zero. Nothing checks it when the locale cuts the prefix short at a '.', either. Those are exactly the paths where a hand-written parser probably drops or re-derives the sign late, for example by negating a zero that ends up as +0. I still need to check the parser's sign handling itself.

I add one signbit assertion for "-0.0" next to the existing "-0e999" one. EXPECT_EQ cannot tell -0.0 from +0.0, so it has to be signbit. In the locale test I add "-12.25" expecting -12.0, which shows the minus is kept and the parse stops at the dot. That test still skips when no comma locale is installed and restores LC_NUMERIC to "C" at the end, so other tests are unaffected.